The text and transcription helpers live under production, although they concern speech recognition rather than producing output. They belong in their own speech area, and this test file should keep compiling and keep exercising them from their new home, with no change in behaviour.

Right now the test includes production/text.h and production/transcription.h. Inside the talvino::production namespace it calls isValidUtf8, trimWhiteSpace, ModelHandle and recognitionParams without any qualification. Those helpers are moving into a speech module, which probably means a talvino::speech namespace. Once that happens, the old includes stop resolving and the unqualified names stop being found. I want the tests to keep reading as they do now. So instead of qualifying every call site, I'll change the includes to speech/text.h and speech/transcription.h and add using-declarations. The first anonymous namespace gets speech::isValidUtf8, speech::ModelHandle and speech::trimWhiteSpace, and the second namespace block, the one holding the RecognitionParameters test, gets speech::recognitionParams.

I am not changing any test bodies or assertions. They should pass exactly as they do today, and that confirms the move kept behaviour the same. Because production.h stays included, whatever that header declares is still used here as before. I still need to check that the headers, sources and build files elsewhere actually move, and that nothing else includes the old paths.